Everything is laid out at a fixed 96 pixels per inch, so on high-density screens dialogs, fonts and message-box icons look tiny. Forms should be able to scale to the screen's real density, and the program's own drawing should be able to scale with them, so the interface stays the intended physical size.

Today MulDiv lives in an anonymous namespace next to the font code. It computes a * b / c in double, rounds halves away from zero, and clamps the result to -INT_MAX .. INT_MAX so that it can be negated. Only the point-to-height conversions use it, and those hard-code 96 as the density. Scaling forms, controls, minimum client sizes and the message dialog's margins and icon all need the same rounded multiply-divide. That means it has to be a public function declared in the graphics header. I don't want a second copy with different rounding.

I'm moving the body unchanged into this file, next to ColorToRGB, and it needs <algorithm>, <climits> and <cmath> here. The font file loses its private copy and reads a settable screen density instead of 96. A test should check exact halves, for example MulDiv(1, 3, 2) gives 2 and MulDiv(-1, 3, 2) gives -2. It should also check that an overflowing product clamps to INT_MAX and -INT_MAX and never reaches INT_MIN.